Writes to a device are not always confirmed against the names the device itself lists. A client may send "pump_mode" or "ALARM_ACTION" while the device calls them "Pump_Mode" and "Alarm_Action". The read-back should still be checked under the device's own spelling and compared to the written value. A name the device does not list at all can never be read back, so it should be dropped and reported, not left waiting. Writes also need grouping under their "_Apply" property by the longest matching prefix, regardless of case, so each group is applied correctly.

The confirmation object builds its expectations from the written map, and it seems to use the keys exactly as the caller spelled them. When the read-back later arrives under the device's name "Pump_Mode", the lookup probably misses. The written "pump_mode" then sits in the expectations forever, or is settled without any comparison. A name the device never listed, like "Nothing", can never be read back at all. Keeping it only keeps the transaction open. I want the confirmation to resolve every written name against the property list without regard to case, and to store the expectation under the listed name.

The handler rule needs the same treatment. Writing "ALARM_ACTION" of storage class "handler" should still add the expectation that "Alarm" reads back as 0, and should add "Alarm_Msg" as well. The caller needs to know which names the handler added, because the user never wrote them, so I expose them through namedByHandlers. For names that match no property, a takeUnlisted call returns them and removes them. That way the worker can report them as failed right away instead of waiting on them. After that call, contains("Nothing") is false. Then settling "Pump_Mode" with a read value of 0 against an expected "7" gives ConfirmationFailed. Settling removes the entry, and contains("pump_mode") must be false too. The keys left in expected() should be exactly "Alarm", "Alarm_Action" and "Alarm_Msg", all in the device's spelling.

Grouping for "_Apply" has a similar weak spot. The naive approach takes the first "_Apply" name whose prefix matches. With both "Care_Apply" and "CareFilter_Apply" listed, "CareFilter_Interval" also starts with "Care", so it could land in the wrong group. I will make this a static PropertyReaderWorker::applyGroups that takes the listed names and the pending writes, and returns a map from prefix to writes. Being static and free of I/O, it can be tested directly. It picks the longest matching prefix and compares without regard to case.

The group key is the prefix as the device spells it: "PUMP" from "PUMP_APPLY". The member keys stay as they were written, so "pump_mode" remains "pump_mode". That keeps the caller's values intact and lets the apply write use the device's own name. A write with no matching "_Apply" prefix, such as "Light", forms a group of its own, keyed by its name. A pending name that is not in the list, like "pump_mode" next to "Pump_Speed", is still grouped by prefix. Dropping unlisted names is the confirmation's job, not the grouping's.

In the tests, the data-driven case needs a column of type QMap<QString, QVariantMap>. QTest can only carry that if it is declared as a metatype, so I add an ApplyGroups alias with Q_DECLARE_METATYPE. Where the worker calls the confirmation and the grouping, it still needs a look, so the unlisted names get reported and the handler-named properties are read back.

The unit tests should pin down five things. Expectations are stored and compared under listed names. The handler adds "Alarm" and "Alarm_Msg" and reports them. Unlisted names are taken out and reported. A settled entry disappears under either spelling. For grouping, the longest prefix wins, matching ignores case, and an unprefixed write stands alone. The loopback tests elsewhere cover read-back by the device's names end to end.